The end-to-end test, the motion-safety test and the clinic-consoles test each carry their own copy of the step that installs the build into a temporary prefix by running cmake. The first two also each carry the helper that rewrites the installed config.xml so the console talks to the simulators' ptys. These copies have already drifted apart. One test forwards all output, another discards stdout, and they check the exit status differently. Keeping several copies in step is error-prone. I'd like the tests to share one install step and one config-pointing step, so all of them behave the same way.

Right now initTestCase in this end-to-end test starts a QProcess that runs `cmake --install` against VELMORANT_BINARY_DIR with a prefix inside the temporary directory. It forwards both channels, waits up to 120000 ms, and then compares the exit code to 0. A file-local pointConfigAt opens the installed config.xml with QDomDocument. It sets communicateType's type to 0 and writes the trainer and hub pty paths into the portName attributes of serialPort and serialPortA. Then it truncates the file and writes the document back. The motion-safety test has the same function word for word. The clinic-consoles test has its own install. That one discards stdout and also checks exitStatus for a normal exit, which this file never does. The copies already differ, which shows how they drift.

I plan to move both pieces into a shared helper that all test targets can include. The install step and the namespace-level pointConfigAt function go there and take the same arguments the callers pass today. The end-to-end and motion-safety tests then reduce to one QVERIFY on the shared install call and one on the config call. I am keeping them as free functions rather than a base test class. The three tests have different fixtures: one keeps its directory on request, and the clinic one installs once per console. A base class would tie them together for no benefit. I also keep the calls at the same points in initTestCase. The config still has to be rewritten after the simulators have created their ptys and before the console starts, as it is now.

The shared install has to settle the behaviours that differ today. It should return false on a timeout, on a crash (abnormal exit status) and on a non-zero exit code. That is stricter than this file's check, which waits for the process to finish and compares the exit code but never checks the exit status. How it handles output still needs deciding. Forwarding stderr and dropping stdout suits the clinic test, which installs several times. pointConfigAt should keep returning false when the file cannot be read, cannot be parsed or cannot be reopened for writing.

With the local function gone, this file's QFile and QDomDocument includes may no longer be needed. I'll check them, along with the build rules that link the new helper into each test target and pass VELMORANT_BINARY_DIR to it. The existing tests are enough to pin down the behaviour. The end-to-end flow must still reach the simulators through the rewritten config, and a failed install must fail initTestCase rather than hang.